When a MIDI driver fails to open, the "Setup MIDI devices" dialog only marks the row "(failed to open)". It gives no reason, so users cannot tell a busy port from a missing one. The Synth settings dialog has the same gap. It never says whether the built-in synthesizer is playing, disabled, or unable to start, or why a SoundFont did not load. Both dialogs should show the reason for a failure in plain text the user can select. The devices dialog should also show it per row, and it should clear once the problem is gone. This matters because today users have to guess what to fix.

Today CDlgMidiDevices::Fill clears both tree widgets. For each in- and out-driver it creates an item whose text is RowText(name, enabled, open), so a failed input shows as "In A (failed to open)" and nothing else. The driver model can probably report why through GetProblem, but the dialog never reads it. CDlgSynth shows the font field, the volume and the "in use" label, but nothing about whether the synthesizer is actually running.

For the devices dialog I'll split Fill. It will keep building one item per driver and choosing the current rows, and a new ShowDrivers pass will fill in text, tooltip and a summary. A driver counts as failed only when it is enabled but not open. In that case its problem goes into the row's tooltip and into a line "Name: problem" in a word-wrapped, plain-text, selectable QLabel under the lists, and I hide that label when nothing failed. Limiting this to enabled-but-closed drivers keeps a stale message from lingering after the user disables a driver or it finally opens. Reusing RowText keeps the row labels as they are now. Plain text matters because driver messages come from libraries and must not be read as rich text. The devices pointer can be null, so both the counts and the loops guard against it.

For the synth dialog I'll add a "State" row above the buttons, again word-wrapped, plain-text and selectable, with a capped width so long ALSA-style messages wrap instead of stretching the dialog. The text comes from a static StateText(SSynthState) so it can be tested without a backend. Its wording depends on the state. If the synth is open with a problem, it plays the previous SoundFont and the requested one did not load. If it is open and loading, "Open; the SoundFont is loading.". Otherwise open means "Playing.". If it is closed with a problem, "Cannot play: …". If it is closed with no problem, it is disabled in Options > Devices. When there is no backend, or GetSynthState reports nothing, I hide both the label and its caption rather than show a misleading default. I considered folding this into the existing m_inUse label, but that label describes the chosen font, not the engine, so mixing the two would blur them.

I need the header to expose GetStateLabel and StateText and to declare m_state. The devices dialog needs a GetProblems accessor for tests. I still need to check that Toggle refreshes through ShowDrivers so the label and tooltips follow each open or close.

Tests should pin the following. When nothing fails, the problems label is hidden. A failed input open with "busy" shows "In A: busy" in the label, "busy" as the row tooltip, and "busy" from the driver's GetProblem. A freshly built dialog reports the same. After the failure is cleared and the driver is toggled off and on, the row reads "(OK)", the label is hidden and the tooltip is empty. For the synth dialog, the state row is visible with StateText({}) when a backend exists and hidden without one. Every StateText branch should be checked against its exact string.

Separately, the startup tests should cover the "--verbose" option that lets library messages through, including that it appears in "--help". The test should reset the verbose flag afterwards so later tests are not affected.